Verifying a mesh whose bounding box is wider than the largest double (for example, nested tori scaled by 1e307) runs into an undefined float-to-integer conversion while sizing the triangle grid. The sanitizer builds flag it. Such meshes should verify with defined behaviour and sensible results.

In BuildGrid, the side lambda clamps ceil(extent / cell) into the range 1 to kGridMaxSide and casts the result to uint32_t. When the box spans more than the largest double, hi minus lo overflows to infinity. Then cell, which is sqrt(ey * ez / n), is infinite too, and infinity over infinity is NaN. std::clamp does not catch NaN because every comparison with NaN is false, so NaN reaches the cast, and that cast is undefined.

I can't lean on clamp, so I'll compare explicitly in the order that sends NaN to the fallback. If cells is at least kGridMaxSide, return that. Otherwise, if cells is at least 1, cast it. Anything else, NaN included, gives one cell. Plain infinity still maps to kGridMaxSide. A NaN axis gives one cell, which is correct if slow. The test should scale nested tori by 1e307 and check that verification finds no nonmanifold triangles and reports no more reversed triangles than the mesh has. The pieces' ordering code probably has a similar overflow and needs a look.